The CLI gains a working `sorvan start`. Its tests need a fake daemon pipe that is absent at first and appears partway through the client's wait, so the startup wait loop can be checked. Today the fake pipe only ever exists or doesn't. The tests also need to see when each existence check happens, to confirm polling timing.

The fake pipe's `Exists()` now counts calls and returns a fixed `exists` flag. That is enough for commands that talk to an already-running daemon. But `start` launches sorvand and then waits for its pipe to appear, and a static flag can't model a daemon that comes up some milliseconds later. It also can't show whether the client gave up too early or polled at sensible intervals.

I'll add an optional `appearsAt` time point. `Exists()` returns true when `exists` is set or when the scripted clock has reached `appearsAt`, and it stays true after that. The test helper `PipeAppears` can set it to `clock.now` plus a delay. I'll also record `clock_.now` into `existsTimes` on every call, so tests can check the spacing and the final check against the timeout. I'm keeping `exists` rather than replacing it, so existing tests keep working. The comparison is `>=`, so a check made exactly at the appearance time sees the pipe.